The algebra pages work their results from the student's typed values held as singles, so a typed decimal such as 1.005 is used as the nearby binary value. Shown results can then round the wrong way, and plain numbers in the working can lose figures or differ from what the line adds up to. Results should be worked from the decimals as typed and written from that exact value. Every figure shown should be right, so that each worked line is arithmetically true as written.

Today `ResultText(double, format = AlgebraValue)` hands the double result to a formatter that takes a float. A one-argument call therefore narrows the result to a single before writing it, and rounding to two decimals happens on the single's binary value rather than on the decimal the student meant. Callers also compute from the float variables directly (for example `10.0 * VarA`). The plain text in the working comes from a single's shortest text. I want a one-argument `ResultText(double)` that keeps the word for an undefined or oversized value through `Worked`, but writes a fitting value with `FormatValueDouble`, rounding from the double's own decimal. I will drop the default on the formatter overload so that one-argument calls reach the new one. The two-argument form stays for pages that need a unit formatter. Every existing one-argument caller changes behaviour, and each still needs a look, probably switching to values built with `DecimalValue`.

For plain numbers I add `PlainResultText`. It writes the double's full `ShortText` when its significant figures fit what a single's text may carry, and falls back to the single's text otherwise. To count them I take the mantissa before any 'E', strip the sign, the point and leading zeros, and compare against nine. A test should pin down that 13.35 and 1234.9425 come out whole, that 70 / 6 gives 11.66667, and that negatives and small values with leading zeros count correctly.